The demo's sample set has no Pix payment. Users who want to see Pix working in the till have no way to do it: there is no Pix glyph among the payment pictures, and no Pix sample to pick. We want a "pix" sample that appears alongside restaurant, counter and buffet and gets written out and run like them. It should also have a proper Pix payment picture. A Pix sample may be built on another sample, so writing it out must leave everything it depends on in the same folder, so that it runs on its own.

Today kGlyphs draws one bitmap per payment type: dinheiro, credito, debito, cheque, ticket, dolar and conta. sampleNames returns three samples. writeSample copies a sample's .json and .script out of the :/samples/ resources into the target folder and returns the scenario path. To add Pix, I add a glyph entry "pix.bmp" with its own colour and the label "PIX", so the payment-type picture exists like the others. I also add "pix" to sampleNames. The scenario side is already in progress elsewhere: Scenario accepts a "pixProvider" key, and DemoHost starts the provider and fills in the Pix settings.

The catch is that the Pix sample probably reuses another scenario as its "base" rather than repeating the restaurant setup. Scenario::fromJson already takes a base Scenario. If writeSample copies only the named json and script, the written folder is incomplete and loading fails. So after copying, I read the written scenario back, parse it with QJsonDocument, and look at the top-level "base" string. If it is non-empty, I copy :/samples/<base> beside it under the same name. I could hard-code the dependency for "pix" instead, but reading the file keeps any future derived sample working without touching this list. A failure to open the written file or to copy the base returns an empty string, the same as the other failures.

Edge cases need some care. Samples without "base", and malformed json, yield an empty string and skip the copy. Only one level of base is followed, which is probably enough for now. The base value is used as a file name as given, so it must include its extension. A test should write the "pix" sample into a temp dir and check that the base file exists there. It should also check that the other samples still write with no extra files and that pix.bmp is drawn.